When I drag the step size, separation or distance sliders on the streamlines page, the label above each slider updates to show the current value. The longer text gets clipped because the page layout never adjusts. The full label, including the number, should be readable.

Right now each handler (OnStepSize, OnSeparation, OnDistance) formats a label such as "Separation (dsep: %.2f)", recomputes the streamlines, calls SetLabel on the matching static text, and refreshes the canvas. SetLabel changes the text, but the sizer on streamlinesPage probably keeps the width it gave the control at creation, which was based on the shorter initial text. The value part then gets cut off. The fix is to call Layout() on streamlinesPage right after each SetLabel so the sizer re-measures the label and gives it enough width.

I'm laying out the page rather than only the label's parent sizer, because the page is the nearest container shared by all three labels. Relaying the whole frame would be more work than needed on every slider tick. A wider number, for example one that crosses into more integer digits, has to be covered too. A manual check should drag each slider to its extremes and confirm the label is never truncated.